Draw colours are passed around as raw three-float C arrays: the settings' TGLColor alias, float[3] literals in tests and the bench, and array-reference parameters. They can't be assigned or returned by value and need std::copy or pointer decay. I want one colour value type used the same way everywhere.

Today the settings declare TGLColor as a float[3] alias. The Fanuc interpreter copies the chosen move colour into a local float[3] with std::copy. interpolateArc takes a const float (&)[3]. The Roland test keeps a const float* that points into the settings. This view test builds kFeed and kRapid as float[3], and the bench's raster helper does the same. With a proper GLColor type from common/gl_color.h, assignment works, references bind cleanly and brace literals still initialise. It needs operator[] for existing indexing, because tests read point->Color[0] and color[0]. It probably also needs a std::array-like layout so the GL upload code keeps working.

In this test I change kFeed and kRapid to GLColor. TPathPoint::Color evidently stays an indexable float array, while TD3FloatPointList::Add probably takes a GLColor now. So when I re-add points in anotherListOfAsManyPointsDrawsItsOwn I must brace-build a GLColor from the three components instead of passing point->Color directly. The rendered-pixel checks should still pass unchanged, since the colour values stay the same.